A recording that a crash or a power cut interrupts is lost today, and an unattended logging station cannot start recording on its own. At the first show after a start, the main window should offer back any recordings that were interrupted. A command-line option, --start-recording, should begin a real-time recording as soon as the meter first answers, without the set-up dialog. The caller gives the number of samples and, optionally, the rate; when no rate is given, the stored interval is used.

Right now the main frame only sets the stored real-time rate in FormCreate. Nothing ties a recording to disk, and there is no way to start a recording without going through the setup dialog. I am pointing the real-time state's journal folder at the temp folder at creation. After the first show I offer recovery. I do that through a zero-delay single-shot timer to a new public slot, so the question comes up once the frame is already on screen and not in the middle of showEvent. The actual work goes to the real-time controller, given the temp folder.

For --start-recording, main only hands the request to the frame, as samples plus an optional rate. The meter is not connected yet at that point, so I store it as an optional request member. It is consumed in connectionChanged on the first connect: I reset it before starting, so a reconnect does not start a second recording. A missing rate falls back to RealTimeRate(). A test should pin down several things:
- the request fires exactly once, on the first connection;
- the stored rate is used when none is given;
- recovery is offered after the frame is shown.